Two things are wrong with how the effect renders a frame on the host's threads. First, when the host's parallel iteration service returns an error, which is what happens when the user interrupts a render, the effect quietly reruns every task itself on the calling thread and finishes the frame anyway. An interrupt should stop the work and end the frame with the host's error. Second, our own test tools' host cannot tell where a frame was cast (GPU, CPU or nowhere) or why the GPU was not used. Tests and users need this to confirm the GPU path is really taken.

Today `HostFrame::runParallel` asks for the iterate suite and calls `iterate_generic`. If the call returns anything but `PF_Err_NONE`, it falls through to `FrameHost::runParallel`, which runs all `count` tasks again on this thread. The old comment justifies this by noting that a task run twice writes the same floats. That holds for a service that merely failed, but an interrupt is not a failure to work around. The host is telling us to stop, and we throw away that request and can spend a long time finishing a frame the user has cancelled. The function also returns `void`, so no caller could learn of the error even if we passed it on.

My plan is to make `runParallel` return the error code. When the suite or `iterate_generic` is missing, it still uses the serial default, which now returns 0. When the service is present, it returns the service's error unchanged and does not rerun the tasks it skipped. A rethrown task exception keeps priority, as before. I considered keeping the fallback and only rerunning on errors other than an interrupt. But I can't reliably tell which errors mean an interrupt, and the host has already decided to stop, so passing the error through is simpler and correct. On the caller's side, `renderFrame` has to keep the first error, skip every later parallel call, and end the frame with that error. The CPU caster therefore has to take a runner rather than the host directly, because `FastCaster` makes its own parallel calls.

For reporting, I'll add `reportCaster` to `FrameHost` as a no-op default. `HostFrame` implements it through our GPU choice suite, which moves to version 2 because that version adds `ReportFrameCaster`. If the suite or the function is absent, nothing is said, and the call's result is deliberately ignored because the report is only informational. `Gpu` and `Cpu` map to their codes and anything else maps to `NOTHING`. `gpuDeviceChoice` also needs to acquire version 2. I still need to check how a host that offers only version 1 behaves, since acquiring version 2 fails there and the choice would fall back to hardware only. Our simulated host must answer both versions. The reason string comes from `gpuReady` and `castOnGpu`, which have to fill in why they declined.

Tests should pin down three things. With the simulated host's iteration set to run half its iterations and then return an error, the render must return that error and not finish the rest on the CPU. A completed frame must report its caster exactly once, with a reason whenever it fell back to the CPU. The GPU choice must still be answered through both suite versions.